The Miravoc and Brevicam dialogs each define the same small record type for control positions in their layout tables, and each repeats the same loop that moves every control into place when the dialog opens. This duplication should live in one shared place, so both dialogs (and any later ones) position their controls the same way, and a fix lands once.

Today CMiravocDlg::OnInitDialog walks kLayout, looks up each control with GetDlgItem, and calls SetWindowPos with the stored x, y, width and height, passing SWP_NOZORDER | SWP_NOACTIVATE. Any id that does not resolve to a window is skipped silently. CBrevicamDlg does exactly the same with its own copy of the ControlPlace struct. I'll move the struct and the loop into a shared Controls/ControlLayout.h and expose a PlaceControls(dialog, table) helper. Each dialog keeps its own constexpr kLayout and just calls the helper. I prefer this to a method on CTransparentDialogBase because the layout is plain data and a free function does not tie it to one base class.

The helper has to keep the current behaviour exactly. It must silently skip a missing id, keep the same flags so z-order and activation are untouched, and take the array by reference so its size is deduced. It also has to run after the mirrored-layout check and before the band handling that follows, as it does now. Any other dialog with its own ControlPlace should probably switch too. A test should check that controls end up at the table coordinates and that an absent id causes no failure.